The XML reader builds a brand-new token object, along with its strings and attribute list, for every token it hands out. When a large settings file is read, that means allocating and freeing the same kinds of objects over and over. The reader should be able to reuse a token the caller hands back, so that reading a file does not keep reallocating its tokens and their strings. A reused token must look exactly like a fresh one. Tokens the reader did not create, or copies of ones it did, must still be handled correctly.

Today ReadElement replaces whatever sits in `element` with a freshly made token. The helper CreateToken does make_unique of the wanted kind and moves it into the slot, and the old token is simply destroyed. The text getters TakeText and TakeDecodedText also return new u16strings each time. So every start tag, end tag, content run and comment costs at least one heap allocation, plus strings and an attribute vector. The settings reader already passes the same unique_ptr back on every call, so the token is there to reuse. We just throw it away.

My plan is for the reader to take the handed-back token and keep it as a spare for its kind, with one slot per token kind. When the next token of that kind is needed, the reader revives the spare instead of allocating. To know the kind cheaply, and to know whether the reader made the token at all, each element carries a small private tag: 1 plus its spare-slot index, or 0 if no reader made it. The base class copy constructor and copy assignment deliberately do not copy that tag. A copied token therefore counts as foreign and is just dropped, never stored as a spare. This avoids typeid lookups. It also avoids trusting a derived type a caller might construct. Text setters fill existing strings in place, so their capacity is kept.

The main risk is stale state. A reused start tag must come back with an empty attribute list and EmptyElement false. Clearing the list through a friend keeps the vector's room. A reused content token must not carry old text. Content and comment are distinct kinds, and comment probably derives from content. So a kept comment must never be handed out as plain content, and the kind tag has to be exact rather than inferred from dynamic_cast. At the end of input `element` must still come back empty.

The test should pin down several things. A second start tag shows no leftover attributes and no leftover empty flag after the first had both. A foreign end tag passed in is dropped, and content is still read. A copy of a content token passed back is ignored, and a comment is read correctly afterwards. Content read after a comment is typed exactly as content. The pinned randomized tokenizer tests should also run with tokens handed back and get output identical to the fresh-allocation path.